When I come back after exactly one minute idle, the question about time away reads "(1 minutes)". That is ungrammatical and looks sloppy in a prompt users see often. The question should say "1 minute" in the singular and keep "N minutes" for every other count. The rest of the wording stays as it is.

In TForm_Main_Form::AskAboutTimeAway the question is built from a fixed template that contains "(%3 minutes)". The away count is filled in with a separate .arg(away) call, after the two hh:mm times. Nothing checks the count, so a one-minute absence becomes "1 minutes". I plan to make the template take "(%3)" and pass the whole phrase: "1 minute" when away == 1, otherwise "%1 minutes" with the count. I will also fold the four values into a single multi-argument arg call, so a placeholder-like sequence inside one inserted value can't be substituted by a later pass. away is rounded from the time difference, so 0 still reads "0 minutes". Only exactly 1 takes the singular, and I don't add general pluralisation machinery for this one case.

The test needs the idle threshold set to 1 in adsDefaults. It fixes the clock at 10:02, ticks the frame timer a minute later so something is tracked, and then goes idle and comes back through CheckIdleTime. It should then assert that exactly one question was asked, with the exact text "You were away from 10:02 to 10:03 (1 minute). Keep this time for GEN?".